Training the 2.5D breast U-Net (BRUNET) ignores Esc while a batch or an evaluation is running. The user only gets control back between batches, and with large batches or large evaluation sets that can take a long time. The progress bar also stays still through the whole first batch, so the run looks hung. I want the batch step, the loss evaluation, the prediction of label maps and the group Dice to notice a stop request partway through their work. A stop must not leave half a batch applied to the model, and it must leave the network in the train or eval mode it was in before.

Right now BatchForward_FlexDim runs over its count samples in micro-batches, accumulating gradients, and calls optimizer.step() once at the end. ANN_EvalLoss, ProducePredLabelMaps and ANN_GroupDice also loop over micro-batches. None of them returns to the caller until the whole set is done. Esc is probably only checked between batches, so the UI can go a long time without reacting.

I'll give each of these functions an optional callback, ANN_BatchProgress. It is a std::function taking the number of samples done so far, and returning false means stop. It defaults to empty, so existing callers build and behave exactly as before. I considered passing the progress object itself, but that would tie this model code to the UI. A plain callable also lets the trainer choose what happens at each point: during training it moves the bar by samples, and during evaluation it only pumps events without moving the bar. The trainer's total becomes numTrain times epochs instead of batches times epochs, so the bar moves inside the first batch.

In BatchForward_FlexDim I ask the callback after each micro-batch's forward pass with start, and after its backward pass with start + mb. If it returns false, I return before optimizer.step(), so no partial step is applied. The gradients are left accumulated, but the next batch clears them at its start with ANN_ClearGradients. ANN_EvalLoss saves wasTraining, so on an early return it must put the net back in train mode first when it was training. ProducePredLabelMaps returns nullptr on a stop. The result holder probably frees the blocks already allocated, which needs a look. ANN_GroupDice passes the callback on to the prediction call and treats a null result as failure. The header comments now say that a false or null result can also mean a stop, not only a wrong sample size. I also add <functional>.

Tests should cover the following. A callback that always returns true gives the same loss and weights as no callback. A callback that returns false at the first query leaves the parameters unchanged, because no step was taken. ANN_EvalLoss called from a training net returns false and leaves net.is_training() true. The prediction path returns null on a stop without leaking. The sample counts passed to the callback stay within 0..count and never decrease.